Today the BCn strip decoders pick their SSSE3 path from one global switch that the tests toggle on and off. That lets a test compare only vector against scalar. I want each decode call to say which instruction level it may use, so that every level the processor runs (AVX2 included for BC7) can be checked against scalar without shared global state.

At present stripBc1To5 enters the vector path when rowCount is 4 and vectorPaths() is true. The tests steer that through simd::allowVectors, setting it before a decode and restoring it afterwards. This is a process-wide toggle. It can only pick between vector and scalar, and it cannot name a level. Now that BC7 is getting an AVX2 strip, a yes/no flag is not enough. I'd rather pass a simd::Level named kernels down from decodeStrip and ask simd::allows(kernels, simd::Level::Ssse3) at the point of choice. Keeping the toggle and adding a second one for AVX2 would also work, but it would keep the global state.

The same parameter has to be added to stripBc6h and stripBc7, and the vectorPaths declaration goes away. The rest stays as it is: strips shorter than four rows, grey BC1, and the scalar tail from `from` onward. The strip test should decode once with simd::Level::Scalar. It should then decode at every level in simd::runnable() and compare byte for byte, checking that the guard byte after each row survives.